Replacing an installed tree and writing resource files below it need tightening. A rename can reach the disk before the new tree's contents do, so a machine crash right after a replacement can leave a half-written tree in place. Once the new tree is installed, failing to delete the old one is still reported as a failure. A failed backup restore goes straight to stderr instead of back to the caller. Leftover cleanup can remove a temporary tree that another process sharing the directory is still using. Resource files must never be written through a symbolic link at any level.

Today `replace_tree` renames staging into place, or swaps it with target through `exchange_entries`. It never flushes anything. The result of `remove_tree` on the old tree becomes the return value, so the caller sees a failure even though the new tree is already live. If the non-atomic fallback cannot restore its backup, it calls `fprintf` to stderr. Afterwards `is_abandoned_sibling` matches names of the form prefix, pid, dash, counter, and treats the sibling as abandoned when `kill(pid, 0)` fails with ESRCH. Separately, `write_bytes` opens with O_CREAT|O_TRUNC, which follows a link at the final name.

The root causes are these. Without fsync, the rename can be durable before the data it points to. A pid probe only means something within one pid namespace on one host: a process in another namespace that shares the directory looks dead but may still be writing. My plan is to walk staging by descriptor before any rename. `sync_tree` dups the directory fd, passes the dup to `fdopendir` and releases it only once that succeeds. It reads entries through a shared `next_entry` that skips "." and "..", and checks each one with `fstatat` using AT_SYMLINK_NOFOLLOW. It opens only directories and regular files, with O_NOFOLLOW, adding O_NONBLOCK for files. Each gets an fsync that retries on EINTR, and the directory itself is synced last. After each rename that puts the new tree in place I sync the parent directory. I could have reused `remove_tree`'s walk, but sync needs open descriptors on every node, so a separate walk is cleaner.

Sibling cleanup gets stricter. The name must parse into a host mark matching ours as well as a pid. The pid must be gone, and the entry, checked with `fstatat` relative to an fd opened on the parent, must be a directory at least 3600 seconds old. Anything else stays for a later run. Parsing the name and producing the host mark belong in shared code, because whatever creates these names has to embed the same mark; I still need to check that the generator does so. Failures to remove the old tree and failures to restore the backup become entries in a `Warnings` list passed into `replace_tree`. That changes the interface signature, so every caller and override needs updating.

For resource writes I'm adding `write_below`. Starting from an fd on root, it goes one component at a time: `mkdirat` tolerating EEXIST, then `openat` with O_DIRECTORY|O_NOFOLLOW, moving the child fd into the loop variable. That needs a move constructor and move assignment on `FileDescriptor`, plus `release`. A component that is not a normal name is rejected. For the last name I use O_NOFOLLOW|O_NONBLOCK, with O_EXCL when not overwriting and no O_TRUNC. I `fstat` to confirm a regular file and only then `ftruncate`, so a FIFO or device is never truncated or blocked on. `write_bytes` gains O_NOFOLLOW and shares a `write_all` loop. `make_directories` leaves the anonymous namespace, probably so the config code can drop its own `create_directories`.

The edge cases fall out of the flags. A dangling link with O_EXCL|O_NOFOLLOW yields EEXIST, which reads as "refusing to overwrite existing file". With overwrite, O_NOFOLLOW fails, `is_link_at` detects the link, and the message is "refusing to write through symbolic link". A link in a middle component is caught the same way. A FIFO with no reader fails to open non-blocking and surfaces as an OS error. I'm also adding `is_link` and `list_entries` to the native file system, and `read_directory_entries` moves onto `next_entry`.

Tests should pin down a few things. A dangling link is refused with each of the two exact messages, and its target is never created. A file system that reports no links still goes through plain `make_dir`, `exists` and `write_bytes`, in that order. A link planted at the staging name is never written through.